Turning a 16-bit heightmap canvas into heights is slower than it should be: every pixel pays for a floating-point division and a per-pixel lookup. It should be faster, but the heights must stay bit-for-bit the same for every possible 16-bit level, not only typical ones.

Right now HeightOfFineLevel computes level * 12.0 / FineStepsPerLevel, a double division for each sample. HeightsOf also goes through FineLevelAt for every x and y. I plan to multiply by a precomputed 12.0 / FineStepsPerLevel and to read each row through constScanLine as uint16 values. Where the canvas is smaller than HeightsSize, I fall back to FineLevelAt. The raw-row read assumes the canvas's 16-bit format stores one uint16 per pixel, and that still needs a check. The fallback has to keep the same meaning for out-of-range pixels.

The catch is that multiplying by a rounded reciprocal is not the same operation as dividing. Only the final cast to float has to agree. The existing test only checks levels that appear in its 81×81 canvas. So the test should loop over every level from 0 to MaxFineLevel and check that the result equals level * 12.0 / 257 cast to float.